When a damaged audio file's header claims a huge size, some FFmpeg demuxers allocate that amount before they read anything. A 135-byte WavPack file asks for 1.8 GB. Probing for playing time and names should never do this. Such files should just get no time.

Today Load resolves av_log_set_level from the libavutil handle through dlsym and silences logging. Nothing else limits FFmpeg. A demuxer that trusts a corrupt size field calls the allocator with whatever the header says, so a tiny broken file can ask for gigabytes. The real fix is to cap FFmpeg's single-block allocation. av_max_alloc already does exactly that. Capping it makes the oversized request fail, and the probe then gives up on that file the same way it does for any other broken input. I resolve it from the same handle, in the same way as setLevel, and if the symbol is missing Load returns false so the two are handled alike.

The bound, kMaxFfmpegBlock, is 64 MiB and belongs in the shared header next to FfmpegLib. That header also needs libavutil/mem.h and cstddef. Every header, index or cover picture needed for time and names should fit well under 64 MiB, though large embedded art is worth a second look. A test should feed the 135-byte WavPack sample and check that probing it yields no time without a large allocation, while normal files keep their durations.